The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps, some calls are wrapped by hand in odd places, and a few short bodies and include groups are laid out differently from file to file. This makes the tests harder to read and review, and any later run of the project's formatter produces a pile of unrelated churn. The test files should read as if one formatter had laid them all out. Behaviour must not change: the same tests, the same expectations, and the same message text.

The selection and job tests in this file work as intended. They include the `JpegOf` helper, `ExpectOthersEnded`, the opened-files collection, the delete question and report expectations, and the broken-file report text. Several of their statements sit on single very long lines. `JpegOf` is a one-line body inside the class, and the `EXPECT_EQ` with its streamed process description is one line. So are the ternary that builds the "unexpected command line" entry, the `ExpectBoxAndPress` call with its conditional `DeleteQuestion`, and the `ExpectedBox expected` initializer. The long Japanese report concatenation in `BrokenFileAmongFiveIsReportedAndKept` is wrapped, but at a point the formatter would not choose.

The common thread is that these files do not match the formatter's output. The same drift shows up in the sibling test files. A registry test keeps a trivial body split over three lines while other places collapse such bodies. There is an `INSTANTIATE_TEST_SUITE_P` with a dangling open paren, lambdas packed into colour-case tables, and include blocks that are out of order.

Fixing each line by hand would just bring the next drift. I'd rather run the project's formatter over the test sources and accept its output everywhere. That way a second run is a no-op, and reviews of later changes show only real edits. It means accepting some choices I might not make myself, such as the column-aligned byte table in the JPEG marker test and the lambdas broken over several lines in the colour cases. Consistency is the point, so I keep them.

The risky spots are the ones where layout touches meaning. String literals must not be split or re-encoded. That covers the half-width "ｴﾗｰ", the long delete-refused sentence, the escaped Shift-JIS bytes in the settings error and the `\xFF\xD8` markers. Only the `+` concatenation points may move. Include reordering is the other concern. `windows.h` moves ahead of `gtest/gtest.h` in the settings test. `jerror.h` now sorts before `jpeglib.h`, with `<cstdio>` still included above both, which `jpeglib.h` probably relies on. I need to confirm both orders still compile. Beyond that, the formatting touches every test source, so I'll apply it to all of them at once rather than leave some files in the old style.

For verification, nothing new needs pinning by a test, because no behaviour changes. The whole suite should build and pass exactly as before. That includes the parameterised cases, whose names come from `CaseName()` and must stay the same. Running the formatter again over the tree should leave every file untouched, and that is the real check that the layout is now stable.